Nothing checks which access route the CD manager settles on when several could work. When SG_IO works on the optical block devices, the manager should keep that route. When only the kernel's CD-ROM requests work, it should use those. When those are disabled, it should fall back to the generic SCSI device. A regression in this order would silently change drive names and counts, so it needs a test.

The existing route tests open tracks through the decoder one way at a time. The expected order of the manager's own initialisation is never asserted. I want one test that builds a `cdManager` over the fake devices and calls `InitManager` three times. With SG_IO allowed, the name should be the SCSI inquiry string and both block devices should be counted. With SG_IO refused and the ioctl route enabled, the name should come from the kernel request path ("Generic CD-ROM drive v1") and the count should still be two. With SG_IO refused and ioctl disabled, the manager should reach the drive by host and target through the single generic device /dev/sg0. There the inquiry name should come back and the count should be one.

The fake can't express the third case today. `DeviceNodes::Ioctl` returns -1 for every SG_IO request when `sgIo` is false, so the generic node would fail too. Adding a separate flag for generic nodes is an option, but what I am modelling is the block devices refusing SG_IO. So I'll narrow the refusal to paths starting with /dev/sr and document that on the `sgIo` field. Existing tests that clear `sgIo` probably only touch /dev/srN paths, but that still needs a look so their meaning doesn't shift.